When a file operation fails because access is refused, the error alert shows the system's error text and then a fixed paragraph of generic "possible causes" that points to macOS-style privacy settings. That paragraph is the same whether the user can fix the problem themselves or not. The alert should instead say what stands in the way: who owns the blocking item, what its permissions are, what the user is not allowed to do with it, and who can change that. Failures that have nothing to do with permissions should show only the sentence and the error.

Today `reportError` starts with `error.description()`. For a permission error, and `isPermissionError` also looks through a wrapped `underlying` error, it adds the caller's context, then a hard-coded "Mögliche Ursachen" paragraph, and sets `errorOffersPrivacySettings`. So the permission hint sits after the error instead of naming the item first. It also guesses at causes rather than looking at the file system. The privacy-settings offer leans on a macOS notion and says nothing useful about Unix ownership and modes.

I want the message built in a fixed order. First comes the caller's sentence about what failed, such as "„geheim“ konnte nicht kopiert werden." Then the wrapped message, if there is one. Then, when there is no wrapped message, the path relative to home with the system's error text. Then, for EACCES or EPERM, a sentence about the obstacle. That sentence names the owner and the symbolic mode in the `ls` style, with `d` for folders. It says what is not allowed: "lesen", "öffnen", "ändern" or "darin schreiben". It ends with whom to ask: "Nur {owner} oder ein Administrator…", or, when the user owns the item, "Als Eigentümer kannst du die Rechte ändern." The other tests also expect a separate hint for a read-only mount. So the hint logic belongs in a helper of its own that `BivaneState` includes, not inline in `reportError`. With that, `setErrorOffersPrivacySettings`, its property and `<cerrno>` leave the state class. Whatever reads that property, probably the alert in the UI, needs a look as well.

The obstacle is not always the failing path itself. When `~/zu/neu` fails with EPERM, the thing in the way is the folder `zu` above it, which the user may not search. So the helper has to walk up from the failing path to the first component that blocks access, and choose the verb from what was refused there. A missing search bit on a folder gives "öffnen". A file with no read permission gives "lesen". An existing file without write permission, or one the user owns, gives "ändern". Gender matters in the German text: "sie" for a Datei, "ihn" for an Ordner. ENOENT must produce no hint at all, only the sentence and the description.

For the wrapped case, `isPermissionError` still has to look through `underlying`. The hint comes from the inner error's path, while the outer message ("Kopieren fehlgeschlagen.") goes between the sentence and the hint. Empty parts get dropped, so a missing sentence or missing wrap leaves no stray blank paragraphs.

The test becomes data-driven. It sets up the item in home with a given mode and owner. For "other" it chowns to uid 1, which needs root, so those rows are guarded by `REQUIRE_ROOT()`. It fills in `{me}` and `{other}` from `getpwuid`, because account names differ between machines, and for that it needs `pwd.h` and `PathCodec` to chmod and chown the encoded path. The rows cover another user's unreadable file, a path inside another user's closed folder failing with EPERM, the user's own write-protected file, and an ENOENT that must stay unexplained.

A second half checks the wrapped form against the same expected hint. It asserts that `isPermissionError` is true exactly when the code is not ENOENT, and that the joined parts come out in the right order. The rename, trash and copy/move tests change alongside it, because every message now starts with a sentence naming the item.